The editor view settings use their own four-way layout enum. That enum duplicates the Vanta unit's modes and also packs a "Pelko" case into it. The Vanta builds pick their editor from a separate enum as well. The view should instead be described by the unit's own mode, with PelkoEditor meaning no mode. Then there is only one source of truth for which engine layout is used.

Right now the view reads `ViewBuild().layout`, which is a `ViewLayout` with the values pelko, vantaDualStereo, vantaStereo and vantaSurround. `LayoutKind()` returns it. `IsStereoOrSurround()` compares it against two values. `FinishWindow` and `Idle` both treat pelko and vantaDualStereo as one case. The Vanta build settings map each `VantaMode` to a matching `ViewLayout` by hand. So the enum only restates the mode, plus one extra bit for "is this Pelko".

I'm replacing it with an optional `VantaMode` in `EditorViewSettings`. `EngineLayout()` falls back to dualStereo when there is no mode, because Pelko lays out its two engines the same way. `IsPelkoView()` checks that the mode is absent, and `Layout()` and the compositing trace use it. `IsStereoOrSurround()` becomes an exhaustive switch in the .cpp, so adding a new mode triggers a compiler warning instead of silently returning false.

`VantaEditorBuild` now takes a mode and a device ID. In dualStereo, device ID `kDeviceID_EngineB` selects B and any other value selects A. Callers of the old `VantaEditor` enum probably need updating. A test should check that Pelko gets `kPelkoLayout` and that each Vanta build reports the right mode.